Several places decide whether an environment variable counts as "on", and each writes the check itself: route tracing, the scene-graph backend probe, and the runner's simulator opt-out. They should all read switches the same way, so one rule governs every variable and any drift between copies is removed.

In the navigation code, traceLocation keeps a static flag computed by a lambda. It reads TANDREL_TRACE_ROUTES with std::getenv and treats the variable as on when it is present, not empty, and not "0". The scene-graph probe has its own variableSet helper built on qgetenv with the same rule. The runner options repeat that rule inline against its env lookup. Three copies of one rule will drift apart sooner or later.

I want one shared helper in core/platform that every caller uses, with a plain-string form for the runner, which already has its value in hand. The trace flag stays static, so the variable is still read only once. After that, the cstdlib include is no longer needed here. A test should check the rule itself: unset, empty and "0" are off, and any other value is on. Whether values like "00" or "false" should count as off is for the helper to decide, and that needs a look.